When the video engine swaps in a fresh player, either after a rebuild with new arguments or because the card stopped answering and a job is stuck, the old player is handled badly. On a rebuild, work still queued for the old player runs anyway, so a media handed to it can start playing unseen once the card answers again. On a stuck swap, the old player is released on a separate throwaway thread, apart from its own worker. Both paths should drop the stale queued work and release the old player on its own worker once that worker is free, without the UI waiting.

Today `ReplaceSet(bool abandon)` has two ways to dispose of the old set. With `abandon` true (from `ReplaceIfStuck`), it calls `m_pWorker->Abandon()`, which drops the pending jobs, and then resets the old shared pointer on a detached `std::thread`, because ours may be the last reference. With `abandon` false (from `Rebuild`), it posts the reset behind everything already queued and calls `Retire()`, which lets the worker run every posted job before it ends. That means the rebuild path still runs stale work against the old player, such as an open or a play. It would take effect whenever the card comes back, on a player nobody is watching.

I want one behaviour for both paths. Pending jobs are dropped, and the release of the old set runs as the worker's final job, after whatever is running now returns. So `CEngineWorker::Retire` takes a last job. Under the lock, it clears the queue, pushes the last job and sets `stopping`, then returns without joining. This also removes the extra thread in the stuck case. The old player is stopped on the thread that owns its work, serialized after the stuck call rather than racing it from elsewhere. If the stuck job never returns, the release simply never runs, and the engine has already moved on to the fresh set. With that, `ReplaceSet` needs no flag. Callback detachment and the fresh-set setup stay as they are, and the header comments for both `ReplaceSet` and `Retire` need rewording.

The worker test should pin down the new contract. A job queued behind a blocked one must never run. `Retire` must return quickly while the blocked job still holds the worker. A post after retiring is refused. The object captured by the last job must still be alive until the blocked job is released, then freed. Only the last job's effect should show in the counter.